The C++ sources in the vector and quantiser code are wrapped at a narrower column than the project now wants. Function signatures and calls are split across lines even when they would fit on one. In some files the own header sits among the other includes rather than first. The wanted outcome is consistent formatting at the wider line width, with no change in behaviour. That keeps diffs and reviews free of wrapping noise.

In this file, rk_vec_array_sum, rk_vec_array_mean and rk_vec_weighted_mean all break their parameter lists early. The break comes at a column well short of the width the neighbouring quantiser files are being reflowed to. Each signature fits on one line at the wider limit except rk_vec_weighted_mean. That one still needs a continuation for count, aligned under the first parameter. The bodies are untouched: the null and zero-count guards, the zeroing, the scaling by 1.0f over count. Only whitespace in the declarations moves.

I am reflowing to match what the formatter produces at the new width, not hand-picking breaks. Otherwise the next formatter run would churn these lines again. In the pq and sq sources the same pass also moves the own header to the top of the include list. This file probably has its own include block, and it still needs a look for the same ordering. Since nothing semantic changes, the existing tests only need to keep passing. A format check in CI would be the useful thing to confirm the whole tree is clean at the new width.